The call-history panel of a record window reads an entry's calls lazily, but only from its two ends. When a user drags the scroll thumb to the middle of a long history, the panel has to read every call from the nearer end up to that point before it can draw the screenful. The cost grows with the size of the history. The panel should show the calls wherever the thumb lands. That read should cost about what the screenful costs, the same number of rows for 400 calls as for 1,600, so large entries stay responsive to scrolling.

Today TMeiboHistory keeps two vectors. FRows holds calls read from the newest end and FTail holds calls read from the oldest end, and each end has its own continuation key, FAfter or FTailAfter. ReadThrough works out the gap between the two ends. It picks the end nearer to the asked row and reads from that end until it reaches the row, in at least Batch rows but never past the other end's reads. Has and Read follow from those two sizes. That explains the cost. A row in the middle means reading roughly half the calls, and each row read means building texts and trimming items. So a drag to the middle scales with the entry's size. The window-open path doesn't, because it only touches the first rows and the last ones.

I considered keeping the two ends and reading faster, but that still pays for every row on the way. I'll replace them with a map of runs, FRuns, keyed by the row of each run's first call. Each run holds a deque of calls and the keys of its newest and oldest ends. A deque lets a run grow at either end: older calls go on behind the Oldest key, newer calls go in front from the Newest key. When ReadThrough is asked for a row, it finds the unread gap around it, from the end of the run before to the start of the run after (or 0 and FCount). If the row is within Batch of the gap's start, the run before it grows. If it is within Batch of the gap's end, I read up to the run after, starting no earlier than From and no later than To minus Batch, so the rows join the following run. Otherwise a new run starts at the row itself and takes Batch rows or fewer. For a row far off, the query has to skip the rows before it from the nearer end of the order. SQLite still counts its way past those, but it no longer materialises them. FRead counts the rows held, because Read can no longer be derived from sizes.

Call becomes a lookup that returns a pointer. It uses upper_bound, steps back one run, checks the offset against that run's size, and returns null outside 0 to FCount or in a gap. Has is just a non-null Call. ReadAll is simplest if it drops the runs and reads everything from 0, instead of filling every gap.

ReadRows has to choose how to place new rows. They extend a run that ends exactly at Start, or they go in front of a run that begins exactly at Start plus Limit, or they start a run of their own. When rows fill a gap completely they touch runs on both sides, and those runs should probably be merged so that no two overlap or sit side by side. I need to check that. I also still need to check that the skip uses the same ordering and tie-break, the later row first, as the walk from the ends.

Tests should drag the thumb to half of the maximum, repaint, and expect the row at the top to lie past a quarter of the calls and to show its own number. The rows read for that drag should be equal at 400 and 1,600 calls. VM steps may grow, because SQLite counts past the skipped rows, but they should stay within a small factor. A benchmark of ten rows at the middle would track the cost for the three entries.